The frame checks are being rewritten to judge a frame on the fly instead of re-encoding its body and comparing. Today the only tests are a handful of hand-picked buffers, so a slip in the stuffing corners could go unnoticed: escape bytes, non-canonical pairs, a dropped or extra byte, or a wrong check byte. I want evidence that the faster checks accept and reject exactly the same byte strings as re-encoding does, including damaged ones, before relying on them.

The existing IsValidFrame test feeds a few fixed buffers such as FD01A903002035. The new checks compare the raw bytes against what EncodeFrame would produce for the body, walking both at once. They compute the checksum directly and demand canonical stuffing, so every escape pair must be exactly what Stuff would write, and nothing may follow the checksum. The scanners now call the unstuffed-plus-raw variant instead of IsValidFrame. A few examples cannot cover all the ways a walk like this can drift out of step, especially at the end of the buffer.

So I will check the recognisers against the definition itself. The reference takes a raw string of at least 3 bytes that begins with kFrameStart. It unstuffs everything after the start byte, drops the last byte as the checksum, re-encodes the rest with EncodeFrame and compares the result with the raw string. A SeededRandom with a fixed seed keeps failures reproducible, and each failing assertion prints the buffer in hex. Bodies are 1 to 12 bytes long. Most bytes fall in the 0xF8..0xFF range, because that is where stuffing matters, and the rest are random.

Every other round mutates the encoded frame once, by changing, dropping or inserting a byte in that same range. This produces split escape pairs at the end, stray escapes, truncated checksums and trailing bytes. Each buffer is checked with IsValidFrame, and with IsEncodedFrame against UnstuffBytes(raw) whenever it is at least 3 bytes long. I also count how many buffers the reference accepts and expect more than 10000, which guards against a generator that quietly stops producing valid frames.